Each pylint checker plug-in (admin, models, colspecs, urls) builds its checker class by hand, with the same base class, interface, messages table and integer options repeated every time. I want one shared way to declare a checker, so the plug-ins stay consistent and new ones are short to write.

Right now the admin `register_checker` builds a `msgs` dict by hand. It is keyed by `codes_->attr("C5000")`, and its value is a tuple of a fresh `context_string()` call from `helpers()`, the symbol and the description. It then fills a namespace with `__doc__`, `__implements__` (IAstroidChecker), `name` and `msgs`, and calls `make_class` with BaseChecker as the base. The models, colspecs and urls checkers repeat the same steps, and two of them also keep their own `option()` dict builder. I plan to move all of this into one shared header function. It will take rows of code, symbol and description, plus optional int options. A null doc will be skipped, which covers urls, and `options` will only be set when some are given. Admin declares no options, so no `options` attribute is set for it, just as now.

One thing to check is the message key. The shared function keys `msgs` by the plain string "C5000" rather than by `Codes.C5000`. That is probably the same value, since the urls Codes namespace maps each code to its own string, but I still need to confirm it for admin's Codes. I keep `codes_` because the visit methods probably still use it. A test should confirm that `Checker` subclasses BaseChecker, that it has name "admin" and the expected `__doc__`, and that `msgs["C5000"]` holds the symbol misplaced-admin-class and its description.